Today only model fitting checks the study table before doing its work. The globals and funnel-plot commands do not check their filter cells this way, and the globals command reads moderator and sample-size cells with loose number parsing. It accepts "nan", "inf" or trailing garbage, and its warnings use a different wording with no file path or line. Every command that reads study-table cells should refuse a bad cell before doing any work, with one uniform message naming file, line, column, text and study. Missing names should be called columns, not rows.

In this file, a study-table cell that is not a finite number is described by a static helper, cell_refusal(t, row, column). It builds the message from the table path, the line of the column, the row's variable name, the cell text and the study name. Model fitting goes through kzm1_require_model_cells. That function checks names, filter cells and moderator cells, then prints the `w` line "Model '%s' cannot be fitted: %s" itself and returns -1, and the caller prints `c`. Because the refusal text is private, and the check is tied to model wording and does its own printing, the globals and funnel-plot code cannot reuse either. That is why they carry their own strtod loops and their own message.

I want the check to report and not print. I'll replace it with kzm1_model_cells_problem, which takes the four moderators and the filter and returns "" or the problem text. The model name leaves the signature. kzm1_mle can then wrap the text in "Model '%s' cannot be fitted: %s" through kzm1_cancel. Globals and funnelplot can pass empty moderators and just the filter, and print the problem bare. A null table still yields "" as before, so the callers go on as they did. The option of keeping an int return with a message-prefix parameter is worse, because every caller would be locked into one `w`/`c` sequence.

I'll also make the refusal public as kzm1_study_cell_refusal(row, column), so globals can use it for its per-study values. It will fetch the table through get_kzm_table() instead of taking it as a parameter. That keeps callers outside this file from having to thread `t` through. Inside this file, filter_includes, the moderator check and kzm1_mat_x_fill switch to the new name. The fatal path in the design-matrix fill stays a Q_error with the same message. The header comment must say what the format is.

Elsewhere I need these changes. kzm1_mle changes to the new call. Globals and funnelplot add the filter check after their name lookups. The "Row '%s' not found" wording becomes "Column". The number parsing in the funnel-plot helper, in globals and in the conf parse_float should all go through Q_cell_float, and sample sizes through kzmtable_subjects. Tests should pin these cases. A filter cell of "abc" or "inf" makes globals and funnelplot stop with the file/line/column/study message before any output. An "NA" filter cell is still accepted. A non-finite moderator cell refuses a model with the "Model '…' cannot be fitted:" prefix.